The programs ddviewer, glviewer and quarlen each recognise --help and -h and print their usage text with their own copy of the same check. The behaviour should be the same in every program and be defined in one place, so that a change to the help options reaches all three at once.

In this viewer's main, after ChooseThreadCount and TakeViewerOptions, the code tests for exactly two arguments where the second is "--help" or "-h". If so, it writes kUsage to std::cout and returns 0. glviewer repeats the same test word for word. quarlen instead matches the two spellings inside its argument loop, sets options.help, and prints the usage later. The three copies can drift apart.

I am putting this in a shell/help.h header beside program.h and startup_script.h. It has an IsHelpOption predicate for quarlen's loop and an AnswerHelp that prints the usage and reports whether the caller should exit. AnswerHelp has two overloads: one takes argc and argv for the viewers, and one takes a bool that is already parsed, for quarlen. Here the call sits in the same place, so argv is still read after TakeViewerOptions has run.

The old check applies only when argc is exactly 2. I have to keep that, so that "--help" next to other arguments still does not count as a help request. Whether the viewer source still needs its std::string_view include also needs a look.

A test should cover four things: both spellings are accepted, nothing else matches, the extra-argument case still does not match, and the usage text goes to standard output with exit code 0.